Today a log request over the control socket builds its whole reply in memory before any of it goes out. With long logs the console holds a full copy of every line at once, and it holds that copy however slowly the client reads. The console should instead hand out a log reply a bounded piece at a time, as the client takes it. The output should be the same: the lines present when the request arrived, server log, then player log, then error log. A follower's new lines should still come after that backlog, in order.

Right now Execute's log path loops over the server, player and error logs, skips those the request excludes, and appends FollowedLine for every line into one Reply.out. The control server then sends it whole. For a follower it sends that backlog and then calls StartFollowing. The memory cost scales with the log, not with what the socket can take. I want a class, declared next to Execute, that records for each selected log the row count at request time. It appends whole lines until out has grown by at least max_bytes. Execute can drain it with SIZE_MAX, so the one-shot path is unchanged. The control server keeps the class on the connection and pulls more in Flush.

The awkward case is a log being emptied while the reply is half sent. Row indexes would then point at different lines. A plain size check fails too: the log could be cleared and then refilled past the old row. So Logs needs an erasures counter, and a changed count ends that log's part. Lines added after the request are excluded. A follower's new frames must be held until the backlog finishes, and they count toward the pending-bytes limit. Tests should check that the output is the same as before, that an erase mid-reply is handled, that follower lines keep their order, and that held bytes stay bounded.